The post-processing test that checks repaired downloads asserts an exact " missing=N " count in the output. When repair is impossible, the download now stops early, so more parts than the damaged ones can be reported missing. Failing cases should accept that, while successful ones stay exact.

The loop over the cases runs a download and looks for " missing=" followed by exactly c.lost in the output. That holds while every article is fetched. When the damage is beyond repair (c.code is not 0), the download now stops early. Whatever was under way when it stopped also counts as missing, so the number can be larger than c.lost. How much larger depends on timing, so an exact match would make the test flaky.

Instead of matching the whole string, I will find " missing=" and assert that it is present. Then I parse the number after it with atoi, skipping the 9 characters of the marker. For code 0 the count must equal c.lost. Otherwise it must be at least c.lost. The checks that follow, on the movie's content and on repaired downloads being whole, stay as they are.